The main window comes up at a fixed size of 482 x 640. At a high scale factor, such as 2 on a 1280 x 1024 screen, the work area in the toolkit's units is only 640 x 488. The window then runs past the bottom edge, and Save and the bottom bar end up off screen. The window should fit the work area and keep its gaps free, and the list should scroll instead, but the window must not get smaller than its minimum size.

Today the placement code only works out the corner position from the work area, the window size and the gaps. Nothing limits the size itself, so a window taller than the work area keeps its full height and spills off screen. I want a pure function, sizeWithinWorkArea, declared next to cornerPosition. It takes the work area, the wanted size, a minimum size and the two gaps, and it keeps each axis at the wanted size where that fits. Otherwise it clamps that axis to the area less its gap, and then raises it again to the minimum. The frame probably calls this before placing itself in the corner. Keeping the logic pure means I can test it without a display.

The unit test should pin down several cases. A size that fits, including an exact fit, stays as it is. The scale-2 area of 640 x 488 cuts the height to 488 with no gap and to 480 with a gap of 8. A 400 x 400 area with a gap of 4 gives 396 x 396 on both axes. A 320 x 240 area never goes below the 380 x 300 minimum, even though the window then overflows. ScreenSize needs an operator== so EXPECT_EQ can compare results. There is also a GUI test that runs at GDK_SCALE 1 and 2 and checks that Save and the bottom bar stay inside the work area.